When a 16-bit PNG or TIFF is open, the intensity profile's Data table shows only the 8-bit values of the displayed bitmap, so the file's real precision is lost exactly where people measure along a line. The profile table should show Red, Green, Blue and Intensity in the file's own 16-bit values when full-depth samples are available. It should fall back to the 8-bit values otherwise, for example for a layer selection. Hue, saturation and value can stay on the 8-bit pixel.

Right now ComputeProfile takes only the 32-bit bitmap. Each TProfileSample holds the 8-bit R, G, B of the pixel at (trunc x, trunc y) plus the quantities derived from them, and ProfileRowCells prints those. The loader can now hand back 16-bit samples for PNG and TIFF, and the document exposes them. The profile has no way to receive them, so it can only report 8-bit numbers.

I'll add an optional samples pointer to ComputeProfile, defaulting to null so existing callers keep compiling. Each sample gets a Deep flag and R16, G16, B16. If the samples are empty or their width or height doesn't match the bitmap, I treat them as absent, so the pixel coordinates can't index past them. That covers a kept line on a refreshed copy. Gray samples (one channel) fill all three values from channel 0. In the row cells, a Deep sample prints its 16-bit R, G, B and I = (R+G+B)/3 with integer division. H, S and V stay those of the 8-bit pixel. Recomputing HSV at 16 bits would change the meaning of those columns and isn't what's asked. I'd rather add a separate 16-bit channel field than overwrite R, G, B, because the chart and the quantities still need the 8-bit values. The header comment has to describe the new behaviour.

The pixel window needs to copy the document's full-depth samples on refresh, but only when no bitmap layer is selected, and pass them in. Tests should check that a 16-bit RGB and a gray sample give the expected cells, that I is the integer mean, that HSV is unchanged, and that mismatched or empty samples produce the plain 8-bit rows.